The command-line tool reads numbers in the matrix arguments only with the locale's decimal separator. A German user who types "1.5" therefore gets an error, even though parameter lines and all output use ".". Numbers typed with "." should be accepted in any locale, alongside the locale's own separator. The tool and the GUI should read input the same way, and the usage text should say so.

Right now the CLI's decimalSeparator() calls setlocale(LC_NUMERIC, "") to change the process's locale. It takes localeconv()->decimal_point, falls back to "." when that is empty, and passes the string to calculateMatrix. The GUI gets its separator from QLocale instead, so the two front ends find the user's separator by different routes. The calculation side now takes a NumberFormat, which holds the decimal point and the group separator. It reads both "." and the user's separator, and rejects text that could be either grouped or decimal. So the CLI must hand over a NumberFormat. quorvex::userNumberFormat() builds one with newlocale and nl_langinfo_l, without touching the process's locale. Using it lets me delete decimalSeparator() and the <clocale> include, rather than extending the setlocale code to fill in the group separator too.

The usage text has to change, since numbers in arguments are now read with "." or the locale's separator. Scale factors left out still default to "1". Tests should pin down three things. First, "1.5" must read correctly under a comma-decimal locale. Second, "1,5" must read there too. Third, "1.500" must be rejected where "." groups thousands.